The rigid-body stepper and the particle stepper each keep their own contact-event record, their own ramp fitting, and their own loop that stores each event's gap gradient for the saltation step. The two copies have already drifted: they disagree on which events get a gradient. I want both steppers to share one event description and one set of helpers, so a fix lands in both and the two cannot disagree again.

Today RigidStepper::linearize zeroes every event's gapGradient and fills its head from the dual gaps whenever the kind is not RigidEvent::Kind::Penalty. ParticleStepper::linearize does the same for StepContact, but it also requires contact.resets. So a rigid plane or impulse event whose contacts never actually apply an impulse still gets a gradient, and the particle side would not give one. Each file also has its own RampFit or ramp fields, its own rampFit or setRamp and rampValue, and each names its event type when it calls saltedStep explicitly. I will make RigidEvent an alias of a shared event template over the input count, with a shared kind enum and a resets flag. Both steppers will then call one gradient-recording helper, probably with the particle rule, and saltedStep can deduce the event type.

This works only if rigid events set resets the way particle contacts already do. Penalty events get it set when they are gathered. Plane events take anyImpulse, and impulse events take it in resolveImpulseEvent once decided. The noise of a penalty event should come from the ramp's stored residual and not from a fresh moments call. contactsBeforePlanes becomes eventsBeforePlanes, and contactsTakeEnergyOnly switches to the shared kind names. A test should pin down that a plane or impulse event with no impulse gets a zero gap gradient. It should also check that penalty events never get one, and that particle results do not change.